The layout headers each declare their own small enums. Flex has Axis and the alignment enums, and the stack header has StackFit. The constraint and alignment type names are generic enough to collide with other code. I want the enums in one shared place and the layout types renamed to clearly layout-scoped names, so the layout headers stay consistent and do not clash.

Right now the flex header defines Axis, MainAxisAlignment and CrossAxisAlignment inline. The box/stack header defines StackFit the same way. Any other code that wants these enums has to pull in a whole layout header. Separately, BoxConstraints and Alignment are very generic names. BoxConstraints also reads oddly next to BoxLayout, and Alignment could easily collide with other types. So I'm moving the enums into a shared utils/enums.h. I'm also renaming the constraints type to LayoutConstraints and the alignment type to LayoutAlignment. Plain renames are safer here than namespaces, because the existing call sites stay flat.

In the flex header, the enum definitions go away and the include comes in. performLayout, layoutLine and layoutWrap switch to LayoutConstraints. The same rename applies in flex's AxisView, in BoxLayout and StackLayout, and in LayoutItem::layout and its intrinsic helpers. The class that declares buildCount needs it too. The static members kInfinity, tight, loose and unbounded keep their names.

Whatever declares BoxConstraints and Alignment, probably layout_item.h, still needs a look. Any remaining users elsewhere also need checking. This is behaviour-neutral, so a full build plus the existing layout tests passing unchanged is the real check.